Trend addresses with a comma or a leading or trailing blank do not come back intact when trend data is saved and reopened. An address that begins with a double quote can never be read back at all. Such text should be refused when typed, leaving the history and the current address unchanged.

Today the sampler's Enter refuses a bad address such as "Q12", and the test confirms that the history stays at X30 and B100.7 and that mTrendAddress is untouched. The address is written as the first line of the trend file. Once fields are written in quotes when they hold a comma or begin or end with a blank, those addresses read back whole. A field that begins with a double quote still cannot: the reader treats the quote as the start of a quoted field. So the sampler itself must refuse such a text. I still need to check whether Enter already rejects these or whether its address check has to change.

Escaping quotes inside fields would be the other route. The reader has no escape syntax, and inner quotes such as a "b" c already survive as they are, so only a leading quote is a problem. Refusing it is simpler than changing the file format. The test should loop over "Q12", "\"B100\"" and a lone quote, print each case on failure, and confirm each time that Enter returns false and that the history and the address read stay as they were.